When the database engine itself fails during a log import (the disk fills up, a file-size limit is hit, an I/O error), the appender loses every row of the open, uncommitted batch, and a batch can be very large. It should behave as it already does when the table refuses a row. Every row that fits should stay stored and committed, in order. The error thrown should be the one the first row that does not fit gives on its own. Holding rows for this must not let memory grow without bound.

Today rows go into one write transaction per batch, with a commit after kRowsPerCommit rows. They are stored either one at a time or, when the table can refuse no row, in groups of kRowsPerGroup through a multi-row insert. A refused row already leaves the transaction and earlier rows untouched. When the engine gives up the whole transaction, the group path clears the waiting rows and nothing more can be stored. The rows already written in that batch are gone, because nothing kept them aside. That is the whole problem: an engine failure costs up to a full batch, not just the rows that truly did not fit.

I will keep a packed copy of every row appended since the last commit, UncommittedRows, in one byte buffer. A vector of strings would cost an allocation per value. When a failure comes, I first decide whether it is a refusal. A refusal means we are still in a transaction and the code is one the table gives for a refused row, such as constraint, mismatch or too_big. In that case I only trim the kept rows back to those actually stored and rethrow, as before. Anything else, including a transaction the engine abandoned, counts as an engine failure. Then I roll back and store the kept rows again in commits of half the size, halving again on each failure down to a single row. Committing each row on its own would also find the boundary, but it would throw away batching for the many rows that fit. Halving keeps large commits where they succeed and isolates the bad row in a logarithmic number of steps. Whatever the single failing row throws is the failure reported.

Memory needs a bound, so a batch's kept text is limited to kUncommittedBytes. If appending a row would pass it, the open batch is committed first. A row that alone passes it is stored in a transaction of its own and committed at once, with no copy kept. If that commit fails, that row is the first that does not fit and there is nothing to retry. The rows after it start a fresh batch.

The batch-full commit moves out of after_stored and into append, after a successful store. The retry path counts rows through after_stored too, and probably must not trigger a commit in the middle of a rollback. For the same reason store_waiting_one_by_one should stop opening a batch itself; the caller owns that. commit() needs the same recovery, because the engine can fail at the final write. The header comments for append and commit need rewording. The failure may now show at a later append or at commit, and the rows before it end up committed.

Edge cases to watch are these. A failure on the very first row leaves nothing to retry. The group path clears the waiting rows when the engine drops the transaction. After a refusal, the kept rows must be cut back so a later retry does not reinsert the refused row. rows_committed_ must stay in step with rows_ after the smaller commits.

For tests, I want the packed container to round-trip every byte value and lengths on either side of each change in the length's byte count. It should also survive keep_first and rewind_to. On POSIX I can fork, ignore SIGXFSZ, set RLIMIT_FSIZE, and append big rows until an EDBEngineError. The test should assert it came from an append before kRowsPerCommit, that most of the limit was used, and that the kept rows are exactly the first ones, in order. A row larger than the budget should be committed on its own between its neighbours.